Export progress is currently a policy-only percentage line. It is redrawn with carriage returns even when output goes to a file or pipe, and it is left unterminated when a step fails partway. Groups and clients show no progress at all. Every step should show a count, redraw in place only on a terminal, print one plain line elsewhere, and always end its line.

Right now WriteEveryPolicy calls ShowPolicyProgress(i, total) after each file and EndPolicyProgress only on success when the list is non-empty. The early returns after a failed pfnBuild or files.Write leave the cursor mid-line, so the error or whatever prints next lands after the percentage. The existing test shows every update starts with "\r", and nothing checks whether stdout is a terminal, so redirected logs collect one long run of redraws. The group and client builders write nothing while they work.

Instead of copying the policy helpers twice, I'll use one CStepProgress that takes a line function, a total and OutputIsTerminal(). Each step supplies its own text: "Groups: " or "Clients: " plus CountText, and for policies the old percentage text with its first character dropped (probably the leading "\r") plus the count. GroupArrayJson and ClientArrayJson get an optional pProgress that defaults to null, so other callers stay unchanged. The tests should pin down these cases. On a terminal, redraws happen at most every tenth of a second and always for the last item, and End writes "\n" even when the step stops early. Off a terminal, a finished step prints one line and an unfinished one prints nothing. A total of zero prints nothing. A second End is harmless. A shorter line is padded with spaces so it covers the longer one before it. I'll call End on every exit path.